When a loss value arrives before the instrument's range, for example on connect, the loss slider's thumb is stopped at the old limits. When the real range comes in, the thumb stays there instead of moving to the reported loss. The slider should show the actual loss once the new range applies.

Today TFormAppQmrIL::SetRange sets the range on lossModel_, shows it, and enables the track bar, and does nothing else. A connect probably reads the loss before the range. A value such as 30 shown under a 100..196 range is stopped at 100, so the thumb sits at 100. When SetRange then widens the limits to 0..700, nothing puts the thumb back over 30, even though the number is still known. FrameSliderIL keeps the last applied value through GetLastApplied. So in SetRange I re-show that held value with ShowModelValue, but only when it is non-negative and differs from the model's current value. That way an unset value is skipped and an already correct one is not re-applied.

The test shows 30 under the narrow range and expects the thumb at 100. After SetRange(800, -5) it expects the thumb at 30, the edit field showing "3.0", and LossModel()->GetValue() returning 30, alongside the existing limit checks.